When the mart search finds a byte sequence, it only reports the file offset of the match. The user then has to work out by hand which town's mart list, if any, contains those bytes. The search window should say which towns sell from the list that holds the match, and where that list starts. It should also offer to jump to that mart in the main window, so a search result leads straight to something the user can edit.

Right now MartSearchWindow::showMatch gets only the offset. It prints "found at … decimal", records the 1-based position in Label14 and enables "Search next". It has no ROM model, so it cannot relate the offset to any mart. I need a core helper, martHoldingMatch(rom, offset, length), in a new search/MatchedMart header. It should return the towns (rows in the town list) and the list offset when a mart list named by a script fully contains the match. The window needs the match length as well, which scanFrom already has from bytes.size(). It also needs a LoadedRom pointer, which I'll pass as an optional constructor argument defaulting to nullptr so existing callers still build. A new label and button show the result. Clicking the button records martToShow and accepts the dialog, so the main window can open that town. The main window caller probably needs updating to pass its ROM and read martToShow, and that still needs a look.

The containment rule matters. A match counts only if it starts at or after the list's start and ends at or before the end of the list's end mark. Runs past the mark or starting before the list are rejected. So is an offset with no list at all. Keeping the logic in core rather than the window keeps it testable without Qt. The test builds a synthetic FireRed ROM with two marts and checks all of these cases: the whole list, only its last item and end mark, another town's list, and the three misses.